The point programs cannot read inputs together with their layers files (TRL), so edits recorded in those files are ignored when converting or processing a tile. Users want a -itrl option, and -itrldir to name the directory holding the layers files, so each input is read with all its layers applied. Combinations that cannot work should fail with a clear error. Separately, output headers should carry the tool's identity and a system given with -epsg, handled the same way in every program.

Today PointProgram's open_next returns the next input, reprojected when asked and without the points of buffered neighbours, but it never consults layers files. Output headers are stamped by a static stamp_header that sets the system identifier and generating software. TrevalonRun separately keeps geo keys, doubles and a given WKT to build its headers. I want one shared OutputHeader that both hold and that takes the given system after parsing. So I replace stamp_header with an output_header member, and TrevalonRun drops prepare_output_header and its geo fields.

For layers I add apply_layers and layers_directory, set by the "itrl" and "itrldir" rows in parse, and open_next wraps the reader in a LASapply that applies all layers. A private check_layers_options runs after the version check. Unless -quiet is given it prints the prototype warning. It then refuses several inputs with on-the-fly buffering, piped input, and -stored, -pipe_on or -merged. Layers replay every point of a named file before any filter, and those readers filter first or have no single file. Tests should check each of these errors. They should also check that -itrldir alone turns layers on, and that reopening an input applies its layers again.